Printing the pool-tour protocol with a user template whose first block scans the participants never finishes. It keeps writing until the disk is full. If a workspace's Report folder has been deleted, printing should recreate the folder and still write the protocol. When no viewer program can be started, the message should say the protocol was written to its file, and it should not blame the template. The pool-tour list should also stay correct when the same people are entered in another aspect by a different club. Tests should pin all of this down.

There are three user-visible failures around printing, and each needs a test here. The worst is the runaway pool-tour protocol. The shipped template for "ПРЕДВАРИТЕЛЬНЫЕТУРЫ" probably opens with the group block. A user template can instead open with a scan over the participants, as in \SCAN(A)\(\A.SURNAME\)\ENDSCAN. As the scan moves from row to row, the code driving the pool tour sets the group filter again on each row. Resetting that filter evidently repositions the participant cursor at its first row, so the scan never reaches its end and the output file grows without limit. The real fix belongs in the printing code, and I still need to look at exactly where the filter is reapplied. Only applying the filter when the group actually changes, or leaving the cursor alone when it does not, would both fit.

The test for it needs a compact fixture: a first tour split into pools, with REZ_TOUR rows at known start numbers. The first test in this file builds exactly that inline for two pools of six with 'V5' in every F1. I'll move that into a pools(groups, size, f1) helper, where person P<i> is at start i within their pool and PART is 100 + i. The new test calls it with two pools of three and an empty F1. With six participants in two groups of three, a walk that ends at the filter's first group yields exactly three parenthesised surnames, and P3 is among them. So I assert that the count of '(' in the output is 3 and that "(P3)" appears. Before the fix the test never finishes rather than failing cleanly. That is acceptable because the fix is what makes it terminate.

The second failure is a workspace whose Report folder was removed. Printing should create the folder again instead of failing to open the output file. The test removes the folder recursively and prints ListBySurname. It then expects ok and checks that the returned path exists.

The third failure is the viewer. When the protocol is written but the program that opens it cannot start, the error currently reads like a template problem. The test reaches this by pointing PATH at an empty temporary directory and unsetting VINTREL_NO_OPEN, which the suite presumably uses to suppress opening. It then calls printProtocol with opening requested, through runCommand. Both variables must be restored afterwards, VINTREL_NO_OPEN only if it was set, so later tests are not affected. The test expects the command to report failure with exactly one error. That error must start with "Протокол записан в файл " followed by the written path, and must not contain "шаблон". On the printing side this means a failed launch gets its own message, separate from template errors.

I'll also tighten PoolTourListsEachGroupsFencersOnce. Aspect 1 already holds the same people, and now they are entered by another club: ORG becomes 'Gamma' for NUM_ASPECT = 1. That catches a join that picks up the other aspect's participant row and prints its club. The existing assertions, which check each fencer appears once and the scratch record count equals T_PERSON's, probably already expose that mix-up. If not, they will need a look.

The changes elsewhere in this batch are separate and don't touch printing: refusals for late entries in the pools, aspect deletion, and contradictory bouts in the summary. I need to include QTemporaryDir for the empty PATH directory.